The index benchmark only goes up to 200,000 small keys and 10,000 large values. That leaves out how a full scan behaves once the tree is several levels deeper, and it is exactly where a page-by-page walk should show whether it keeps up with SQLite and LMDB. I want a much larger set of about a million small keys that is built once and then only scanned whole. Building it and running every other operation on it would take too long. The summary should also state clearer goals: full scans at most 2 against SQLite, and get_hit at most 2 against LMDB as well as at most 1 against SQLite.

Today `sets()` builds three data sets: 10k, 200k and 10k_large. `registerSet` registers the same family of benchmarks for each of them: build, point gets, prefix scans, full scan and open_get_close. All of them are registered for index, SQLite and LMDB. The full-scan benchmarks live inside `registerSet`, sitting between the prefix scans and open_get_close. The largest set is 200,000 small keys, which is not enough to see how the scan behaves over a deeper tree. The summary table in `main` also labels every op other than get_hit, open_get_close and build as "for information". So full_scan carries no target even though I do have one for it.

I want to add a set of 1,000,000 keys. It uses the same shape as 10k and 200k, with value lengths from 2 to 200 in `makeSet` terms, and its own seed, 4. Building that many keys again per store as a build benchmark, and then timing gets and prefix scans on it, would make the whole run far longer without adding much. Only the whole-file scan is interesting at that size. So the set should still be built once, through `ensureBuilt` as the others are, and then only scanned. A boolean on `DataSet`, false by default, marks such a set.

To keep the scan code in one place, I move the three full-scan registrations, for index, SQLite and LMDB, into a helper called `registerFullScans`. `registerSet` calls this helper both in its normal path and as an early return for a scan-only set. I could have branched around each group of registrations in `registerSet` instead, but that would scatter the flag checks across the function. Pulling the scan out keeps the normal path readable. One side effect is that the 1M set registers no build benchmark, and building happens inside `ensureBuilt` on the first scan call. That first lambda's setup cost falls outside the timed loop, because the build happens before `for (auto _ : s)`. The scan timing stays clean.

The summary loop in `main` presumably reads times by op and set name. For the 1M set only the full_scan keys exist. The rest of the ratio lambda needs a look to see whether missing entries print a placeholder rather than dividing against zero or absent values. Going by the code around it, it probably checks for presence before formatting. The `sqlite_cache10` column will be empty for full_scan anyway, as it already is for the other sets.

For the goals, I turn the chained comparison on `op` into a local `std::string` so that it compares cleanly. get_hit now reads "at most 1 against sqlite, 2 against lmdb". open_get_close and build keep "at most 1 against sqlite". full_scan gets "at most 2 against sqlite", and everything else stays "for information". The header comment also needs a sentence about the million-key set so the description matches what runs.

There is no test in the usual sense. What I should confirm is this. full_scan/1M is registered for all three stores. No other op is registered for 1M. The earlier sets still register their full scans at the same position relative to the other benchmarks. The summary prints a row for full_scan/1M with the new goal text. The first run also has to build the 1M folders for all three stores, so disk use and time for that build are worth watching once.